Several history tests, ShiftF10KeepsToTheCurrentVisitOfTheLine and AltRBringsADeletedLineBackWhereItWas, are still disabled. They were parked until the cursor and line commands existed, and at that time those keys had no command. Those commands now work, so the tests should run again. Then a regression in Shift+F10 or Alt+R behaviour shows up in the normal suite instead of going unnoticed.

The two history tests carry the DISABLED_ prefix and a comment saying they wait for the cursor, line and block commands, which used to be keys without a command. Their bodies rely on cursor movement and line operations. The line deletion is the C-y step that the Alt+R test uses to remove "one" before restoring it. With those commands wired up now, I can drop the prefix and the stale comment so gtest runs them. The test bodies stay as they are. Their screen expectations, such as the size=2 status after the deletion, already describe the intended behaviour, so I am not rewriting assertions unless a run shows a mismatch that needs a look.

The same clean-up applies to the loop tests for scrolling on movement, and I enable those alongside. The Esc/block-marking test still depends on Alt+L, which has no command yet. It stays disabled, with its comment narrowed to the block commands only. That keeps the reason accurate rather than re-enabling something that would fail. What the enabled tests pin down is that Shift+F10 restores only the current visit of a line, and that Alt+R puts a deleted line back at its original position.